The portfolio's named-setting table cannot reach two new knobs. The first is the branch-and-bound's node LP options, which now seed the subgradient steps. The second is the choice to apply the "hopeless" local-search rule only on unicost models. Users who tune or experiment through settings names have no way to change the node LP's mode, depth, gain threshold, probing rate, iteration limits or size caps. They also cannot switch the unicost restriction back off to compare. Both should be settable by name, like every other portfolio option, so experiments need no rebuild.

The table maps string names to setters that write a double into a PortfolioSettings. There are helpers for a top-level field, for a member of a nested part such as bnb, and for a bool flag. BnbOptions now carries a NodeLpOptions member lp, which adds a second level of nesting. PortfolioSettings gains a bool hopelessUnicostOnly that defaults to true. It gates the hopeless rule in takeTurns, so the rule only runs when the model is unicost or the flag is off. Neither is reachable by name yet.

The existing field helper takes one pointer to a part and one pointer to a member, so it cannot express s.bnb.lp.member. I could generalise it into a variadic chain of member pointers. But only this one path is two levels deep, so a small dedicated helper, bnbLp, is simpler. It writes s.bnb.lp.*member with a static_cast<T>, matching how field converts. The names follow the dotted scheme already used, such as "bnb.lp.mode" and "bnb.lp.maxEntries", so they read as children of "bnb". Every NodeLpOptions member I expose needs an entry: mode, depth, minGain, probeEvery, iterationsPerRow, sliceIterations, workPerIterationLine, maxRows and maxEntries. I still need to check these against node_lp.hpp so none is missed and none is misnamed. The static_cast truncates fractional input for integer members. If mode is an enum, the cast from double still needs a look. The new bool goes through flag, where any nonzero value means true. It sits next to the other hopeless entries.

A test should pin down three things. Setting each "bnb.lp.*" name must change exactly that member of settings.bnb.lp. Setting "hopelessUnicostOnly" to 0 must turn the flag off, and to 1 must turn it on. No name may collide with an existing entry.